Saving an edited picture clears the "has changes" state when the save finishes, even if the user made another edit while the save was running. The newer edit is then treated as saved and can be lost on close. A save should count as current only if no change was marked while it was writing.

Right now the controller keeps a single atomic bool, isChanges_. It is set through setIsChanges and read through isChanges, and doEffectArg writes isChanges_ directly. A bool cannot tell a save whether the picture changed while it was writing. Clearing the flag after the write also wipes an edit that came in the middle. I want a monotonic counter, changeCount_, that goes up each time a change is marked true. A save reads it before and after writing and only treats the file as current if the two values match. A timestamp or a second flag would need the same care and bring no benefit; the counter is cheap and atomic. Setting false must not bump it.

For this to work, every place that marks a change has to go through setIsChanges, so doEffectArg switches to it. Other direct stores to isChanges_ probably exist and need a look. The save path still has to use changeCount. A test should mark a change during a simulated save and check that the dirty state survives. While I'm in the header, I'm also renaming showKindButtonOf to showTabControls to fit what it does.